The loader now recognises DDS, HEIF and the catch-all platform formats (by default WebP, AVIF and JPEG XL), but the MIME-type table stops at SVG. Their extensions get no MIME type, so they are missing from type lookups and file associations. Each should map to its proper type.

Today kRows ends with the SVG row, so extensions like .dds, .heic or .webp probably fall through to whatever the lookup does for unknown extensions. The format registry now adds DDS, HEIF (HEIC;HEIF;HEICS;AVCS;HEIFS) and the ioWIC catch-all after SVG, and the MIME table should follow that same order. I'll use Known for the main extensions: DDS as image/x-dds, HEIC and HEIF as image/heif. I'll use Glob for HEICS, AVCS and HEIFS, which share image/heif. I should check exactly how Glob differs from Known before relying on it.

The catch-all row takes its extensions from WICFileTypes when the lookup happens, but kRows is constexpr. It can only hold fixed entries, so I'll add WEBP, AVIF and JXL with their standard types as the row's default extensions. I still need to confirm these match DefaultWICFileTypes. The MIME rows are unconditional even where HEIF has no decoder, which seems acceptable for type naming. A test should check that .heic, .HEICS, .dds and .webp resolve to the expected types, whatever their case.